Saving a sale in a brand-new account set fails with "单据期间未指定！" even though the period box holds a real value. In a new account set the period is 0, and the save's checks read 0 as "no period given", so such a bill can never be saved. Period 0 should be accepted as a genuine period, and the refusal should come only when the period box is actually left empty. The other checks on the bill should keep their present order, messages and focus boxes. Each one should be pinned down by a test so a later edit cannot quietly reorder or reword them.

Today `CheckSale` refuses a bill with "单据期间未指定！" when `b.Period == 0`. The `Bill` struct defaults `Period` to 0 and documents it as year × 100 + period. `FrmSales::EditBillFromBoxes` fills it with `qint32(vb::Val(f(1)))`, so an empty box and a box holding 0 both give 0. The check cannot tell them apart. In a new account set the period really is 0, and those bills are refused for a missing period they do have.

The cause is that 0 is being used both as a value and as the sentinel for "not given". I want a sentinel that no real period can take, and −1 is the natural one. `Bill::Period` should default to −1, with the comment saying that 0 is the period of a new account set and −1 means not given. `EditBillFromBoxes` should set −1 when the trimmed box is empty and parse it otherwise. The check then becomes `b.Period < 0`. I could add a separate "period given" flag next to the number, but that puts a second field in every place a bill is built or copied. A negative value is never a valid period anyway, so folding the absent state into the number is simpler and matches how the check reads.

The sentinel must not reach the database. `SaleWriter` reads the period through `period()`, and it also copies `in_.Period` directly in `receipts()` and `cardPostings()`. All three should take `std::max(in_.Period, 0)`, so a bill that somehow bypasses the check still writes 0 and never −1. The purchase side and any other code that builds a `Bill` or compares `Period` with 0 probably has the same assumption. Those places still need a look, because the default is changing under them.

The edge cases are the boundaries around the new sentinel. Period 0 must pass, period −1 must be refused, and a box holding only spaces counts as empty, because the box is trimmed before the emptiness test. The check's order matters too, since the first failure decides both the message and the focus. The exchange checks come before the no-lines check, and the no-lines check comes before the serial check. A bill with no lines and no serial must therefore report "没有销售明细！" with focus 100.

The test should be one table-driven case over `CheckSale` that starts from `plainSale()` with default `SaleCheckSettings` and applies one arrangement per row. It should expect the exact message, or an empty message for a pass, and check `Focus` only when the bill is refused. Beyond the period rows, it should cover the following:
- a blank `Number`, which focuses box 3
- the exchange word "兑" without a card (focus 14) and without lines (focus 100)
- a missing date, word or serial
- a required client or salesperson
- a stocked line without a warehouse, while a non-stocked line needs none
- stored value beyond the card's money, while a return paying with stored value passes whatever the balance
- payment short by a cent, which is refused with the formatted amounts
- change that makes up an overpayment, which passes
- every payment kind at 2.6 summing to 20.8 against 20, which is refused as too much

Each row gets a `SCOPED_TRACE` with its name so that a failure points to the case.

The row I care about most is "period 0 of a new account set is a period". It fails against the current check and passes once the sentinel changes. The −1 row keeps the refusal for a period that really is missing. With the rest of the table, a later reordering of the checks or a change to their wording will show up as a failing row.